The MID country table loaded from text misreads some files. A leading UTF-8 byte-order mark spoils the first line. A file whose lines end in a lone CR is read as one long line. Names written in UTF-8, such as Curaçao, reach the labels as raw multi-byte sequences. The text is in the program's single-byte encoding everywhere else. Such files should load correctly, and accented names should show properly in MMSI labels.

Right now `MidTable::FromText` splits only on '\n' and strips one trailing '\r' through `WithoutCarriageReturn`. A lone CR therefore never ends a line, and everything after it merges into one line. A byte-order mark at the start stays glued to the first field, which matters only if that line holds data. The name field is copied byte for byte, so UTF-8 "ç" arrives as two bytes where the labels expect the single-byte character.

I'll drop the BOM once at the start and split at the first of '\r' or '\n'. With that split, CR LF leaves an empty line between the two characters. That line is harmless because it fails `IsMid` and is skipped, so I don't need to pair CR with LF specially. That also makes the carriage-return helper unnecessary. For names I'll use the shared `SingleBytesFromUtf8` with '?' for characters that cannot be stored, instead of writing my own decoding here. The MID and ISO fields stay as they are.

The test table should begin with a BOM, include a lone-CR line with "Cura\xC3\xA7ao", and still read the lines that follow it. It should then expect the label "Ship station · Cura\xE7ao".